The terminal only talks to a host over plain TCP/telnet today, so anyone who needs an encrypted SSH login must use another program. Users should be able to type an "ssh://[user@]host[:port]" host name (port 22 unless given) and get a real SSH session in the same window. That session needs to receive and send data, report when it connects, closes or fails, and ask about an unknown host key or a password or passphrase, just as a TCP session reports its own events. Both the main window and the windowless test harness must get this.

The platform-side session holder builds one real socket object, a TSockets parented to the Owner QObject. It hands that socket to TSessionParts and connects its DataAvailable, SessionConnected, SessionClosed and ErrorOccurred signals to the session's Socket handlers. The session parts now carry an optional ISshSocket, and the network connection switches its Active pointer between the TCP socket and the SSH one. Nothing real fills that slot yet, so on this platform an "ssh://" host would have no backing object. The cause is here, in the constructor.

I create a TSshSocket next to the TCP socket, owned by the same Owner, and pass it as parts.Ssh. The TSshSocket class itself lives in its own header, which I include. The session does not need a second set of data, connect, close and error handlers. TNetworkConnection routes Send and Receive through Active, and the session probably reads and reports the same way whichever transport is live. So I wire the SSH socket's four transport signals to lambdas that call the same SocketDataAvailable, SocketConnected, SocketClosed and SocketError handlers. Only one transport is active at a time, so sharing the road causes no confusion.

SSH also adds two signals that TCP lacks. HostKeyQuestion carries the host, key type and fingerprint. SecretQuestion carries a passphrase flag, a caption and a prompt. I convert the QStrings into the session's THostKeyQuestion and TSecretQuestion structs and call SshHostKeyQuestion and SshSecretQuestion. For the prompt I use toLocal8Bit, matching how error text is converted, since it may come from the server or the local system. The host, type and fingerprint use toStdString.

Teardown needs care. The destructor already disconnects the TCP socket from Owner so that no event reaches a half-destroyed session. The SSH socket must be disconnected in the same way, before SessionObj is reset. The header needs a forward declaration, the SshObj member and a Ssh() accessor so tests can reach it. A test should check two things. First, that each SSH signal lands in the matching session handler, including a host-key question reaching the host's AskHostKey. Second, that destroying the platform after an SSH signal is queued does not call into the dead session.